Every audio destination (a sound file, an MP3 encoder, a live device) needs the keyed text rendered at its own sample rate, with the chosen character speed, Farnsworth speed and tone, and with progress reported along the way. That loop should exist once, with the same behaviour for every sink. It has to feed the sink the exact samples the keyer produces at the sink's rate, report progress after each block up to the total, and finish the sink only after the last block. If a sink refuses a block, keying must stop there and the sink must not be finished.

The Keyer already renders samples into a caller's span and reports its position and totalSamples. What is missing is one shared place that drives it into an AudioSink. Without that, each destination probably writes its own loop, and those loops can disagree on block size, on when progress fires, or on whether finish() is called after a failure. So I am adding keyInto. It builds a Keyer at sink.sampleRate() from the speeds and tone in an AudioSettings. It renders in blocks of kBlockSamples, calls progress after each block, and calls finish() only once every block has been written. I am also adding renderInto, which renders up to a given sample, so a caller that splits the audio, such as the MP3 halves, can reuse the same loop.

I considered letting each sink pull samples itself, but a push loop keeps rate, block size and progress in one spot. Exceptions from write or from progress are not caught. They pass through, and finish() is then never reached, which is the contract the header comment states.

There are edge cases to pin down in tests. The expected samples have to be rendered in the same block sizes, because the tone's phase restarts exactly at each block and other splits differ in the last bits. So the test renders a fresh Keyer into a vector in kBlockSamples chunks and compares with EXPECT_EQ, not a tolerance. It runs two rows: 8 kHz at 20/20 wpm and 600 Hz, and a Farnsworth row at 24 kHz, 25 wpm character speed, 10 wpm effective and 700 Hz. Between them they cover both the rate and the spacing.

For progress, the test checks that the number of calls equals the block count rounded up, that the values are sorted, and that the last value equals the reported total, which must match keyer.totalSamples(). For refusal, a sink throws on its second write. The test expects the exception to propagate, blocks to stay at 2 and finished to stay false. A SampleCollector helper that records samples and a finished flag is probably needed in the test support code.